Several source and test files, including the SIP voice menu tests, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. I want the code brought back in line with the style so a format check reports nothing. Behaviour must not change.

In this test file, two lines are longer than the column limit the rest of the code is probably now held to. One is the `own[]` table of prompt ids and names in `replacePrompts`. The other is the `rig.network.call(...)` line in `CallerLeavesAMessageByKeys`. The same problem shows up in the mailbox, menu loader, message store and line-events sources, and in other tests. So the likely cause is a tighter limit that the tree was never reformatted against, not a one-off slip. I would rather run the formatter over every affected file than fix lines by hand. Hand wrapping tends to drift from what the tool wants. The tool also rejoins some lines, as in `MailboxSession::login`, which manual edits would miss.

The edge cases are string literals and initializer lists. The formatter wraps around SQL and message strings without splitting them, so their text stays the same. No identifiers or logic change. Nothing new needs pinning in a test. The existing suite, including the voice menu test, should pass unchanged, and a format check should come back clean.